When a row from the results file holds nothing in a field, saving the examination changes that field even though the user never touched it. The field may hold NULL (often left by another tool), an empty text, or the single blank a save writes. The save puts its own placeholder in, a blank or a question mark, and a second save does the same again. A field that shows nothing and was left alone should keep exactly what the row stored there, across repeated saves. That way other tools reading the file see their own values unchanged.

Today the save builds each value from what the form shows. Empty texts are replaced through oderFrage, which writes "?" for the breeder, owner and mating, and through oderLeer, which writes a single blank for the pictures, CI, HI_DV and MERKMAL. The colony is written as whatever txt_Volk holds, and txt_Volk is itself set to a blank when it is empty. The row then goes through GeladeneZeile::WieGespeichert, which writes back unchanged values as they were stored. The loaded NULL or empty text shows as an empty field, but the value handed over is already the placeholder. So the field probably counts as changed and the placeholder lands in the file.

A second save makes it worse. The first save has put blanks into the form itself: txt_Volk and GrafikFeld now hold the blank. A field that started as NULL now reads " ", which matches neither the stored NULL nor an empty text. Whatever rule I add must treat the empty text and the one blank of a save as the same blank field.

I keep the placeholders for what a save writes when the row has no stored value to keep, since rows this program writes carry them. What changes is that the save notes which columns are blank. A small helper, feldwert, returns the text or its placeholder and appends the column to a list when the text, with the lone blank removed by ohneLeer, is empty. The colony goes through it too, so VOLK gets the same treatment. WieGespeichert, or whatever compares against the loaded row, then has to take that list. For a blank column whose stored value is also blank (NULL, empty, or the single blank), it should write the stored value back. I still need to look at how it compares today, and make sure a field the user really cleared from a real value still gets the placeholder.

There are edge cases. An empty breeder triggers the question about a missing breeder; answering no must still let the save go ahead and leave Z_NAME as stored. The picture fields are indexed 1 to 4, so Grafik3 and Grafik4 both need covering. The bytes must match, not just the type, so an empty text stays an empty text and does not become NULL.

For tests, I extend the existing foreign-file test with Grafik4 and HI_DV set to NULL. It checks their raw type is "null" after load. After a further save that changes txt_Volk and answers yes, both must still be "null".

I also add a data-driven test, blankesFeldBleibt, covering owner NULL, breeder empty, mating as one blank, colony NULL and Grafik3 NULL. It checks the stored type first. Then it saves twice, each time changing a different field: the owner when the colony is under test, otherwise the colony. Each time the changed column must hold the new text as UTF-8, and the blank column's raw value must equal what was stored before. The second round pins down the case where the first save has already put its blanks into the form.